A per-test FaultyDisk currently replaces whatever disk hook was already installed, such as a run-wide destination without fallocate, so that setup disappears for the test's lifetime. A test that sets up its own faulty disk should add its faults on top of the run's disk, not hide it. Bytes rewritten over a file's existing bytes should also not count against the room left.

FaultyDisk installs itself as the platform::io_faults hook for its lifetime and puts back the hook it replaced when it goes away. While it is installed, though, only its own rules apply. Paths outside its folder go to the real disk, and the earlier hook is never asked anything. So when the whole run uses a hook that simulates a destination without fallocate, any test that creates its own FaultyDisk quietly drops that behaviour, and the combination the run means to cover is never tried. The fix is for Before to forward every call to the saved hook. I plan a private const PassOn(call, path, length) that returns that hook's verdict, or 0 when none was saved. This disk's own failures and room accounting stay limited to paths under its folder, and everything else behaves as the layer underneath decides. I prefer chaining to merging the two sets of rules because the outer hook stays opaque and keeps its own state.

Layering brings up the room accounting. A file without fallocate may hold its room by writing zeros and then write its lines over them. SetBytesLeft has to treat writes that overlap bytes the file already has as free, or such a file would hit ENOSPC wrongly. I still need to decide what happens when the underlying hook fails: its error probably should win. Tests should pin down that an outer hook's faults still show up under a per-test disk, and that overwriting a file's own bytes takes no room.